When a grant is given up on or torn down while a service is still deciding, a yes that arrives afterwards is lost. The inhibition stays held at that service with nobody left to release it. The same happens when a service answers with its cookie as a string instead of an unsigned integer: the reply is treated as a non-grant, and whatever it registered is left behind. Every inhibition we cause should be handed back, however late or oddly typed the answer. Otherwise sleep or idle stays blocked after we have stopped asking.

Today `begin()` creates one QDBusPendingCallWatcher per call, parented to the CookieGrant, with a timeout of lateAnswerMs. `onReply` already sends a yes straight back when the grant is no longer Pending, but only while the grant exists. The destructor is defaulted, so destroying the grant also destroys the watchers still waiting. A cookie that arrives after that is never seen and never released. A reply with signature `s` fails the `u` check in `onReply`, so it is dropped. A misbehaving service may still have created an inhibition under the number in that string.

For the destructor, I keep a list of QPointer watchers in `m_calls` and tag each watcher with its token index as a property. On destruction, every watcher that is still alive and unfinished is disconnected from the grant and unparented. It gets a self-contained handler that deletes itself later and, on a `u` reply, releases through `sendRelease`. That handler captures only the watcher, the Call and a copy of `m_connection`, never `this`. This only works if `sendRelease` needs no instance, which I should confirm. I prefer this to keeping the grant alive or blocking in the destructor, because it leaves nothing dangling and adds no wait. Watchers that have already finished or been deleted are skipped. The QPointer covers those that `deleteLater` has already reaped.

For the string case, I parse the string as an unsigned number. Only if that parse succeeds do I release that cookie to the replying service, using a copy of the token so the grant's own state is untouched. A boolean carries no cookie, so nothing can be handed back for it.

Tests should cover a service that answers after its share of the deadline, expecting the late inhibition to be gone afterwards. They should also check that a string-typed cookie leaves nothing behind at gnome-session. The boolean case can leave at most the mock's own record.